When a skin file is loaded without a parent control and has more than one top-level element after the root, the builder still creates those extra controls. Nothing owns them, so they leak. Loading should keep only the first root control, skip the rest, and report each skipped element while debugging.

In CDialogBuilder::BuildChildren the loop creates a control for every non-resource child node. It records the first one in `first` and presumably returns it. When `parent` is null, no container receives the later siblings. They are built and then dropped, and nobody frees them. The Include branch has the same problem: with a count above one, or after an earlier root, it creates several sub-trees through a nested CDialogBuilder::Create with no parent.

I want to check the condition at the top of the loop. When there is no parent and `first` is already set, I skip the child and write a debug message with its name through OutputDebugStringW. Skipping is better than failing the whole load, because existing skins with stray elements keep working. Inside the Include loop I also stop iterating under the same condition, because the first iteration may set `first`. Resource elements are still skipped before this check, so they never count as the root. Tests should check that a parentless build with two roots returns the first one and creates nothing else, and that an Include with count 3 and no parent yields a single control.